Date storage slots compute stored sizes as the element count times the fixed element size in unsigned arithmetic. A large count silently wraps to a small, wrong size. Date sizes should follow the same bounded rule that the other fixed-size types are moving to.

Today NullSizeGet, SizeGet and SizeGetFromMemFile in DateStorageSlots all return count * Traits::kStoredSize. That product is unsigned, so a big enough count wraps around instead of failing. The blob side treats INT32_MAX as the largest readable total, and that check (FitsStoredTotal) now lives in ksbase. I route all three functions through ksbase::FixedStoredTotal, the helper that FixedStoredSizes, the FixedSizeN functions and StoredSize<Word> now share. Its documented contract is 0 beyond the largest total. I prefer it to a date-local guard so the boundary is defined in one place.

Callers probably treat 0 as "does not fit", though that still needs a look. Tests should pin down a few cases:
- count 0 gives 0
- the largest count whose total is exactly INT32_MAX or less still returns the exact product
- one element past that returns 0 rather than a wrapped value

The results should match the fixed-size slots for the same element size.